The HTML charset detection code and the HTML markup code each define their own private copies of the same ASCII character helpers: space testing, letter testing and lowercasing. Duplicated definitions can drift apart, so both should use one shared set of helpers that behaves the same everywhere.

Right now html_charset.cpp has its own anonymous-namespace isSpace, isAlpha and lower. isSpace accepts space, tab, newline, carriage return and form feed. isAlpha accepts only ASCII letters. lower adds 32 to 'A'–'Z' and returns every other char unchanged. html_markup.cpp repeats the same three and also defines isDigit and isAlnum. I want one header, drivers/html_chars.h, that holds these in an html namespace, and each file should pull them in with using-declarations. That way charsetInContent and the rest of the file keep calling the unqualified names and their bodies don't change.

I'm not adding a class or using <cctype>, because the std functions depend on locale and take int arguments that get signed-char inputs wrong. The shared versions have to match the current definitions exactly, with no change to the whitespace set. Tests should check that charset parsing still handles mixed-case, tab- or form-feed-separated content such as "text/html;\fCharset=KOI8-R", and that it treats non-ASCII bytes as neither letters nor spaces.